The graph window has no way to get its contents out. A user who wants the chart as an image, or the measurements as a spreadsheet, has nothing to use. The chart's menu should offer saving the chart as an image, printing it, and saving the table as CSV. The CSV should hold every record of the log, not only the rows the grid can show. It should include the trend column when the trend is on. When a file cannot be written or the log stops early, the user should be told why and no stray files should be left behind.

Today GraphController handles the radio buttons, the trend toggle and selection, but it has no export. It only has the clock, settings and prompter among its Services, so it cannot ask for a save path or reread the log. The grid is filled through ReadHistory, which caps at 999 records, so exporting from the grid would silently drop older data. That is why I read the log again whole through a new ReadWholeLog instead of walking the table. It raises LogError the same way ReadHistory does, and the controller needs the log's path, kept by a setLogPath setter. Services grows a FileChooser and a LogFileSystem reference, and whoever builds the controller must be updated to pass them and to call setLogPath when a log is shown.

SaveChartClick asks for an Chart export path and returns quietly on cancel. It maps the extension to a format, warning with kChartFormatHint when the extension is unknown. Then it hands the view's chartBytes to WriteExport and turns a failed IoStatus into ExportFailure text. SaveTableClick reads the log, shows the LogError text if that fails, and builds HistoryCsv from the records, "now" and the plotted quantity when trendShown_ is set. If the log stopped early, it shows ExportNotice after a successful write. Both warnings share a small Warn helper with the existing caption. The view side adds the menu entries and printing.

Tests should pin these behaviours. A 1000-record log must yield a header plus 1000 lines, carry the trend column, and raise no prompt. A truncated log writes only the records before the stop and says so. A ".jpg" path gets the format hint and no file. A folder path reports why. A missing log reports that it could not be read. An upper-case ".SVG" extension still works.